The spray log prints the wrong waiting days for a use. Every printed row shows the pesticide's default waiting period, even when the use entry recorded a different number, for example one the user set for the crop or changed later. For a Decis use recorded with 10 days, the GN-10 diary sheet still prints 14. The printed diary is a compliance record, so it must show the waiting days recorded with each use. The pesticide's own value should appear only when the use recorded none.

Today the spray log rows probably take the waiting days straight from the pesticide's own value, which the queries see as Vido_1. The use table has its own Vido column, filled in when the use is entered. It starts from the pesticide's value, but the user may set it for the crop or change it later, and nothing reads it when printing. So the test's Decis row on the GN-10 sheet prints 14 even though the use should carry 10. My fix is a shared helper, spray::WaitingDays. It takes the row's Vido and falls back to Vido_1 only when Vido is empty. An empty string is the case that means "none recorded", since older uses probably have nothing there.

I want one helper rather than patching each layout to pick a field. Both TPermNaplo and Tpermnaploszuk compute calculated columns for the same reports. Each gets a 3-character Varido calc field filled from that helper, so the rule lives in one place. The layouts then print Varido instead of Vido_1. That means new layout versions: Permetnaplo.rav gets a version 2 hash, and GN08Permetez.rav and 09GN10Permetez.rav need registering. I still need to check that each layout actually binds Varido. The spray header now needs the dataset include for the helper's signature.

In the test fixture, the Use struct gets a vido field that defaults to empty and is written into the table's Vido column. Most rows keep it empty, which still exercises the fallback to the pesticide's value. The Decis use on 100001 records "10", and the GN-10 expectation changes from 14 to 10. That pins down that a recorded value wins over the pesticide's default.